The camera-side table code identifies the blemish index fields and the camera position-list read/write buttons by bare numbers, and its comment calls the blemish tables red, green and blue, which looks wrong. Readers cannot tell which control or command each number means. The file should use the same shared, named control and command ids as the parameter handlers, with no change in behaviour.

Right now kBlemishIndexFields is just {1417, 1423, 1456}, and kPositionListButtons pairs control numbers such as 1522 and 2559 with commands 399, 400, 403 and 404. Nothing ties these to the named ids the handlers use. The control ids live under params, so the camera layer cannot include them without depending upward. I am moving the control-id header into core beside the existing CommandIds.h, and pointing every params and ui include at the new location. That takes in the files that also pulled in HandlerCommandIds.h, the per-module alias headers such as AdjustControlIds.h, and the magic numbers in the user-id dialog. With that done, this file can use ctl::BlemishIndexWhite/Green/Blue and the ctl::PositionNQuery/Write names paired with cmd::PositionN.

Local constants would have been the obvious shortcut, but they would leave a second source of truth. The names also show that the first blemish table is white, not red, so I am correcting the comment. The risk is a mismatch: every named id must resolve to exactly the number it replaces, and each query/write pair must keep its command. A test should check that kBlemishIndexFields and kPositionListButtons hold the same values, in the same order, as before.